The test sources don't match the project's formatting rules. Some calls run past the column limit. Others are wrapped where they would fit on one line, and include blocks are out of alphabetical order. This causes noise whenever someone runs the formatter on a file they touch, because unrelated reflow gets mixed into real changes. Please bring this network client test file, and the other tests, into line with the formatter so later edits stay clean. Behaviour must not change.

In this client test, a few statements are wrapped in a way the formatter wouldn't produce. Both QCOMPARE calls on client.statuses, one comparing against NetText(132) and NetText(133) and the other against 132 and 134, are split across two lines even though each fits on one. The qWaitFor that waits for the host's NumberOfPlayers to reach 2 is broken after the lambda, whereas the formatter would put the whole qWaitFor call on its own continuation line inside QVERIFY. The similar wait on the client side already fits the formatter's layout, so I'll leave it alone. These are purely whitespace differences. Values, timeouts and expected strings all stay the same.

I'll rewrap these by hand to match what the formatter would emit, rather than running it over the whole tree and hand-picking results. Most other test files seem to need the same treatment. They have over-long qWaitFor lines, ui/ includes sitting out of sorted order, a long literal in BuildLex that needs splitting into adjacent string pieces, and trailing comments that need realigning. One of them also adds an include for game/session/GameSession.h, so I'll check it still builds. The main risk is changing meaning by accident, for example when joining string literals, so I'll compare tokens closely. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.